Comparing workbooks today offers no way to name key columns, to restrict a comparison to chosen columns, or to let numbers differ by a small amount and still count as equal. It also cannot tell "no sheet range entered" apart from an explicit range. Users want to type column letters such as "b, D" and a tolerance like "0.5". Bad input should be rejected cleanly instead of being guessed at.

Right now sheetRange turns blank or sub-1 boxes into 1 and 999 straight away. Afterwards, nothing can tell whether the user left both boxes empty or really typed 1 to 999. Sheet pairing for whole-workbook comparisons needs that difference. So I read both numbers first and set whole only when both are below 1, before clamping. The header defaults whole to true. I keep the clamps and the start-after-last check as they are.

For column input I add columnList. It splits the text on commas, trims each name and converts it with host::columnNumber. That function is case-insensitive, accepts at most three letters and rejects anything past column 16384. The list fails on an empty entry, a bad name, a repeated column, or more than `most` names. An empty string splits into one empty name, so it fails too, which is what I want. toleranceOf accepts only a non-negative decimal, surrounded by optional spaces, through a regex anchored at both ends. That rejects signs, exponents and text, so I don't rely on QString::toDouble's looser parsing. Tests should cover "A", " b , D ", duplicates, "XFE", too many names, ".5", "3.", "-1", and whole for every mix of blank and filled boxes.